The renderer and the GLFW window each carry their own hand-written copy of the logic for attaching and detaching an event sink. The two copies are already drifting apart in naming and comments. The attach/detach behaviour should live in one place so that both classes stay identical and any future fix applies to both.

Today Renderer::attachEvents and GlfwWindow::attachEvents both detach any current sink, move the new one in, and call invokeOnAttachEvent on a local copy when it is non-null. Both detachEvents methods return early on a null sink, call invokeOnDetachEvent on a local copy, and reset the member only if it still equals that copy. That check keeps a sink attached from inside a detach listener. Only the renderer's version has a comment explaining this. The two sink types, IRendererEvents and IRendererWindowEvents, differ, so I plan to write templated free helpers, attachEventsSink and detachEventsSink, in a shared header. Each takes the member shared_ptr by reference. A common base class would force changes on both interfaces.

The helpers must keep the exact semantics. Attaching detaches first, and it copies the shared_ptr before invoking so the object stays alive if the callback replaces or clears the sink. Detach must not reset a sink that a listener attached again. Both source files include the new header. Tests should check that attach fires the detach callback on the old sink and the attach callback on the new one. They should also check that attaching null only detaches, that detaching with no sink is a no-op, and that a sink attached during onDetach survives.